Several lines in the Promoleaf header and its implementation run past the column limit the project's formatter enforces. These include the declaration of promoleafActivateTokenWithSenderAndReceiver, the one-line setters for PLCustomAppString, lastResponse and PLCustomParams, and a few call sites in the source file. A format check or a formatter pass now flags or rewrites them, and that adds noise to unrelated reviews. The code should be brought into line with the configured style. It must not change behaviour or the public interface.

Today the header declares promoleafActivateTokenWithSenderAndReceiver on one long line, with the second parameter aligned under the first. Three inline setters, setPLCustomAppString, setLastResponse and setPLCustomParams, have their bodies on the same line as the signature. Each of these goes past the column limit the formatter uses. Shorter neighbours such as setPLbuttonURL and setPLbuttonMode already fit and can stay as they are. In the source file, the same over-long pattern appears in getAppParams, in the definition of promoleafActivateTokenWithSenderAndReceiver, and in the HttpSession get call with its capturing lambda.

I want the layout the formatter itself produces, not a hand-picked wrapping. Otherwise the next formatter run just rewrites it again. For the long declaration, the formatter puts the return type on its own line and keeps the second parameter aligned under the first. For the setters, it breaks the body onto separate lines rather than shortening names. Renaming would be simpler visually, but it would change the interface callers use, so it is out. In the source, the definition breaks after the opening parenthesis and the lambda captures wrap inside the call. The lambda body stays the same: it calls handlePromoleafAnswer with the response body and error.

Nothing semantic moves. The signatures, parameter types, std::move usage and the early-return condition all stay identical. There is no behaviour to pin down with a new test. The check that matters is that the project builds, that existing tests still pass, and that the formatter reports no further changes on these files.